Today every WM_CLOSE a window receives is handled as an ordinary close, so a form cannot tell Alt+F4 or the system menu apart from another program asking it to close (an installer, an updater, "taskkill" without /F). Forms need to tell these apart so they can react to an outside request differently, for example by shutting down instead of hiding.

Right now the WM_CLOSE case in Window::onMessage just calls dispatcher_.close(). That message arrives whether the user pressed Alt+F4, picked Close from the system menu, or another process posted it. The user's own closes come through WM_SYSCOMMAND with SC_CLOSE, and DefWindowProcW then sends WM_CLOSE. An outside request posts WM_CLOSE directly. So I handle WM_SYSCOMMAND myself. I mask wParam with 0xFFF0, as the system command codes require, and then call DefWindowProcW while a userClose_ member is set through ui::ScopedFlag. The flag clears again even if something throws. WM_CLOSE then sends the request to close() when the flag is set and to closeFromOutside() when it is not. Other system commands still break out to the default handling.

I considered checking the sender of the message instead, but Win32 gives no sender for WM_CLOSE, so marking the known user path is the dependable way. Closes the program itself requests still go through close(), and that stays correct. The dispatcher needs a closeFromOutside entry point, and WindowEvents needs onCloseFromOutside, which defaults to onClose so that existing forms are unchanged. The other Window class gets a closeFromOutside for scripting. Tests should pin down three things. A posted WM_CLOSE reaches onCloseFromOutside. SC_CLOSE reaches onClose. The flag is clear again after the system command returns.